Copying or removing a very deep directory tree fails when the process has a low soft limit on open file descriptors. This is because the walk appears to keep a descriptor open for every level it descends. Trees deeper than the starting descriptor limit should be copied and removed in full, just like shallow ones. Users shouldn't have to raise their limits by hand before working with deep folders.

The folder walk in clsFileControl probably opens a directory descriptor per level and holds it while it recurses. Once nesting goes beyond the soft RLIMIT_NOFILE, CopyFolder and RemoveFolder would fail partway. That leaves a half-copied or half-removed tree. I see two possible fixes. One is to restructure the walk so it doesn't hold a descriptor per level, by closing and reopening by path. The other, which I lean toward, is to raise the soft limit toward the hard limit when a session starts, so a walk has headroom. I still need to check where clsFileControl is constructed and how the walk opens directories. The test builds the control object inside the child after lowering the limit, so whichever fix I choose has to take effect at or after construction.

The test needs its own process because it changes rlimits, so it runs under testsupport::RunInChild. It sets the soft limit to 64 and builds a tree 300 levels deep with a file at the bottom. FileDelete is cleared so removal really deletes. In the child it constructs a fresh clsFileControl, copies the tree into a new folder, then removes the original. It returns distinct codes so a failure shows which step broke. If the hard limit is below 1024, the child returns a code that makes the test skip, because the soft limit couldn't be raised past the tree's depth anyway. Afterwards the test asserts that the source tree is gone and that the bottom file's contents arrived intact at the mirrored path under the copy.